The name-based field access (listing, reading and writing fields by name) only exists as methods of a page class that owns a single flat list of fields. A page like the BHU page has one field list per packet type, so it cannot use this access without pretending to be such a page. Some fields also cannot be a plain text or number slot: their value must be computed on read, or checked and converted on write. Any field list should support named get/set, including fields with custom read and write behaviour.

Right now DtuMadeFieldsPage owns fields_ and implements Fields, Find, GetField and SetField against it. A DtuMadeField points either at a text string or at a number. GetField returns the text or the formatted number. SetField reports "unknown field: " plus the name when the lookup fails, then writes into whichever slot the field has. The BHU page wants a separate DtuMadeFields list for each packet type, held in an array indexed by packet type and chosen by the selected packet. A class with one list does not fit that.

So I am turning the logic into free functions that take the list: DtuMadeFieldsInfo, DtuGetMadeField and DtuSetMadeField. Find moves into an anonymous namespace. Lookup stays case-insensitive through strcasecmp. I am also adding optional get and set callbacks to DtuMadeField. On read, get wins over text, and text wins over number. On write, a failing set is reported as the field name, then ": ", then set's own message. I prefix it because the callback does not know the field's name. The existing DtuMadeFieldsPage probably becomes a thin wrapper over these functions, or its callers move to them. Either way I need to look at the header and at every user.

Tests should pin down these cases:
- get is used in place of text or number.
- A set failure comes back as "name: message" and returns false.
- A set success returns true without touching text or number.
- An unknown name still gives "unknown field: name".
- Lookup still ignores case.
- Plain text and number fields behave exactly as before.